Form control constants are bare strings today. Any name can be passed to button(), grid() or text() with no check that it names that kind of control, and a wrong name only turns up at run time as a nullptr. Test helpers such as ManagerWindow::click and kDetailBoxes should take control references whose kind the compiler checks, so a mismatch fails to build.

At present the FormWindow accessors take a QStringView name and pick the widget class by which accessor is called: button, grid or text. The test helper header follows the same pattern. kDetailBoxes is a QList of const char16_t*, and ManagerWindow::click takes a raw name. Nothing stops an edit box name from being passed to click. In that case window->button returns nullptr and QTest::mouseClick fails at run time. FormWindow is moving to typed handles: Control<Kind> for one widget class, and EditBox for either kind of edit box. A single template control() casts to the right class. So this header has to change to match, with kDetailBoxes as QList<forms::EditBox> and click taking forms::Control<QPushButton>.

The header probably needs the forms types visible, and I should check whether they come through its existing includes. The matching source file also has to change: click calls window->control(button), and the details() loop iterates EditBox. attach() switches to control(kGrid). The integration test builds its own lambda and detailBoxes list, and those need the same types. A useful test is that details() still returns the ten box texts in record-column order with 编号 first, and that clicking a button through the typed handle still fires its handler.